A frame's script work (the units, Render and the finalisers of collected script objects) shares one bounded budget. Today only Render and the finalisers get a catch-up turn after waiting, and a cheap item going first can hand the rest of the frame to the same follower every time. Something can then wait indefinitely. Every kind of work should get a turn within a few frames.

Today UnitController::Update keeps two flags, m_bRenderWaits and m_bFinalizersWait. It learns whether Render or the finalisers waited from the booleans that OnRender and RunScriptFinalizers return, and puts whichever waited first in the next frame. That does not generalise. Render is cheap, so when it goes first the frame's budget still flows to whoever follows, often the units, and a long queue of finalisers can still starve. I want the controller to keep a full order of the three kinds of work. Work that waited without running at all moves to the front of the next frame, the rest keep their relative order, and once nothing waits the order resets to units, Render, finalisers. To know per kind whether anything ran or was refused, I count in ScriptEntry, where the frame-work gate already decides. The new frameWorkRun and frameWorkRefused counters are read through GetFrameWorkCounts before and after each call. This works for any callee and does not depend on return values.

The header needs to declare the accessor, and the controller needs std::array. The test should add a large queue of slow finalisers to the frame-bounding test, let it run for more frames, and require that units, coroutines, Render and finalisers each ran at least three times. It should also check that not all finalisers ran and that the "waits for the next frame" notice is logged once.